The menu tests against the virtual display are flaky on loaded machines. A press on a menu title now and then opens no menu, or opens one that closes again at once. The press-again workaround (release and press the title once more) hides the cause. The cause is that the main window can hold the focus while lying under another window, such as one a menu command opened. The press then also raises the window, and the framework closes the menu when it hears the frame was restacked. The tests should make sure the main window is both focused and frontmost before pressing a title, so a single press reliably opens the menu.

Today readyForMenu asks the display to focus "VQX Status" and then waits until no menu title is drawn open. pressMenuTitle presses button 1 on the title and waits for the menu. If nothing shows, it releases the button and tries again, with patience of 5s, 5s and 20s. That retry is a guess at what a hand would do. It treats the lost menu as random load noise and not as a race with a known cause.

The cause is stacking, not focus. The program asks for the focus of its main window when a menu closes, while a window that a menu command opened comes up on top. So focusWindow can return at once because isFocused is already true, even though the window sits under another. The next press into it does two things: it opens the menu and it makes the window manager raise the frame. The framework closes an open menu when it learns that the frame of one of its windows was restacked. If the window manager is slow to raise, that notice arrives after the menu is up, and the menu vanishes. That fits a press that shows the title pressed but no menu.

So I make focusWindow require both focus and top of stack, before clicking and while waiting, and I add an isFrontmost query. On the X side, the query walks the root's children from the top of the stacking order. It skips override-redirect windows, since menus are popups outside the window manager. It also skips unmapped or non-viewable ones. It then compares the first managed, viewable frame with the window's frame. The header comment on focusWindow explains why focus alone is not enough. With the cause removed, pressMenuTitle goes back to one press and a single 20s wait for the menu, then waits for the item text. The retry loop, and its comment about presses that open nothing on loaded machines, go away.

Edge cases: a window kept above the others would never let the main window be frontmost, so focusWindow would time out. That probably needs a look wherever isKeptAbove windows exist during menu tests. The failure message now names the top as well as the focus. A test should pin down that after a menu command opens a window over the main one, readyForMenu raises it and the next single press opens a menu that stays open.